The program's Dutch (Netherlands) locale is hard-coded separately in many places. The memory table model builds its own for number and date texts and for sorting strings. The calendar, grid widths, main data module and application startup each do the same. These copies can drift apart. I want one shared definition of the program's locale that every such place uses, with behaviour unchanged.

In the memory table model, a file-local Dutch() returns a function-static QLocale(QLocale::Dutch, QLocale::Netherlands). Rebuild() and DistinctTexts() also each construct a fresh QLocale of the same kind to seed their QCollator. The calendar, the grid width code, the data module's private ProgramLocale() and RunTillora's QLocale::setDefault all repeat the same construction. I'll put a single Helpers::ProgramLocale() in core/Helpers, returning a const reference to a function-static locale, and point every site at it.

I'm keeping the local Dutch() wrappers instead of renaming every call site, so the edits stay small. In the model, Dutch() becomes a one-line forward. The grid code still copies the locale and sets OmitGroupSeparator on its own copy, so the shared instance stays untouched. Handing back a const reference avoids rebuilding the locale for every sort, and a function-static is initialised on first use, so there's no static-order problem at startup. Each file now needs to include core/Helpers.h, and Helpers.h itself needs to include QLocale. Tests should check that string sorting is still case-insensitive and that DistinctTexts still orders numerically. They should also confirm that number and date texts from the model come out exactly as before.